When a panel sends an event number or settable-variable number past the end of the loaded list, nothing happens and nothing is said. The panel's author is left guessing, often over a simple off-by-one. When the panel port cannot be opened, the reason goes only to the console, and users without a terminal see nothing in the window. Wanted: a console line naming the missed number, the list and its size, with the panel frames left as they are. The console should name the port each time one is opened, and a failed opening should show in the Message field.

Today `PanelSession::parameter_command` returns quietly when `request->id >= settable_count()` on the set path, or `>= event_count()` on the event path. `fire_event_command` does the same for `k`. The panel gets its normal handshake, and the outcome stays Done. The author has no hint that the number missed. The tests pin this silence. The "event beyond the list" edge case expects no console lines at all. The id 99 case expects only the SimEventSet, ID, DATASIZE and PARAMETER lines, and the size-20 case only the SimEventSet, ID and DATASIZE lines.

I don't want to change the protocol by sending an error frame back. Panels in the field expect the frames they get now, and the outcome should stay Done. The fix belongs on the console. All three checks share one helper, `say_not_in_list`, so the wording stays the same. It gives "No <what> <id> in the <list>, which holds <n> <items>". Naming the size is the useful part, because an author who sees "event 1 … holds 1 events" spots the off-by-one at once. The plural is fixed text, so "1 events" reads a little oddly. I accept that for one uniform line that tests can match exactly. The check itself stays `>=`, so id 1 against a list of one is still refused and now reported.

For the port, `comboBox1_SelectedIndexChanged` writes "OPENING PORT" and, on failure, two console lines, then leaves `textBox4` alone. I add "Opening port <name>" right after "OPENING PORT", so the log shows which device was tried. In the catch I call a new `Form1::show_message`, which sets the Message field in a bad colour. It also puts the whole text in the tooltip and moves the cursor to the start, because a long path would otherwise be cut off. The local lost and back colours give way to shared `kMessageBad` and `kMessageGood`. The simulator-link watcher and the silent-audio notice use the same path, so every notice reads alike.

Now the tests. The edge-case table needs the new line for "event beyond the list", which sends `kEventFirst + 5` against a one-event list. It also needs the line for id 99, and for id 1 with a twenty-byte payload. Those two cases still end as Done with the same SimEventSet lines first. For settable variables I add a test that publishes a single SimVarSet, "KOHLSMAN SETTING HG:1", and sends `kSetVariable` for id 3 with 29.5. It checks that the outcome is Done. It then waits for "No settable variable 3 in the variable list, which holds 1 settable variables", measured from a `mark()` taken before sending. The line is written from the session, so I wait for it rather than reading at once.

The port test with the taken first port now expects four lines in order: "OPENING PORT", "Opening port " plus a.path(), the access-denied line, and a.path() with ": in use by another program". It also checks that `textBox4` reads "Panel port could not be opened: " followed by that same reason. Later the first port is freed and button6 reopens it. That step now expects the two opening lines, not just "OPENING PORT".

I keep exact strings in the tests on purpose. They are what an author searches for in the console, and a silent rewording would defeat the point of the change.